The call to `SetPortTable` in the Ports test `InjectedTableReplacesEnumeration` is wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat it to the formatter's output so a format check stays clean and later diffs stay small. Behaviour must not change.

In `InjectedTableReplacesEnumeration`, the argument to `torvik::platform::SetPortTable` is a `std::vector<PortInfo>` built from three brace-initialised entries. Today the list is broken after the second entry and the third entry is aligned under the first entry. An automatic formatter would probably lay it out differently, so running it, or a format check, would flag this block. I want to put the whole vector expression on its own line after the open parenthesis, which is the break a formatter likely picks. I don't want to split the entries one per line, since that is another manual choice the tool would undo.

This is whitespace only. The entries `{7, pty.DevicePath(), "Torvik4"}`, `{0, "/dev/x", ""}` and `{3, "/dev/ttyUSB2", "Other"}` keep their values and their order. The assertions after the call stay as they are: `ports.size()` equals 3, and `ports[0].com_number` equals 3. No new test is needed. The existing test simply has to compile and pass as it did before.